A command sent to a device slot does not always reach that slot's meter. Any command containing "*IDN?", and in the Reading Settings variant any containing "L0", is routed by discovery index instead of slot. On a bench where a foreign instrument was opened first, a user asking slot 3 for its identity gets an answer from another instrument. Every command to a slot should go to that slot's meter, while discovery still needs to reach the instruments it opened by index. Also, a Multiple Readings answer of exactly 1024 bytes makes the query wait a full timeout for data that never comes.

Today `SessionFor` picks the session by looking inside the command text. If the command contains "*IDN?" anywhere, or the variant is `ReadingSettings` and it contains "L0", the `slot` argument is used as a raw discovery index into `m_rawSession`. Otherwise it goes through `m_slotToRaw`. This lets discovery ask each opened instrument for its identity before slots exist. But the same path serves users. When a non-meter sits at an earlier discovery index, the raw index and the slot number point at different instruments. So "*IDN?" to slot 3, or "func?;*IDN?", or "L0;*IDN?" in Reading Settings, is answered by the wrong device. There is also a quieter problem: on the raw path, a null entry in `m_rawSession` returns `VI_NULL` with no refusal text. The check in `QueryEx` only refuses when the refusal is non-empty, so the exchange probably goes on with a null session.

I want the address to depend only on what the caller means, never on the command string. I will reduce the lookup to a slot-only `SessionForSlot`, which folds the `validSlot` test and the range check on the mapped raw index into one refusal. Discovery gets its own entry point, `QueryDiscoveryIndex`, which refuses an out-of-range index or a null raw session. It always uses the MainWindow variant, since that is what discovery used before. I considered keeping one function with a flag, but a named entry point makes the discovery-only use obvious at the call site. It also gets rid of the string sniffing entirely. Both entry points share an `Exchange` for the write-and-read part and a `Refuse` helper for the refusal path. `Refuse` clears `m_answerBuf`, zeroes `m_lastReadOk` and sets `VI_ERROR_INV_OBJECT` as before. One ordering change follows from this: the slot is now checked before the command length, so a bad slot with an over-long command reports the slot.

The second fault is in `ReadInto`. The Multiple Readings loop reads again whenever a read returns a full 1024 bytes. An answer whose last byte lands exactly at 1024 has ended, though, and the extra `viRead` sits until the session timeout. The right signal is the status: `VI_SUCCESS_MAX_CNT` means the buffer filled before the end of the answer. The one-read path already drains with that test, capped at 4096 further reads, while the multiple-read loop had no cap at all. I will pull both into one `ReadRestOfAnswer` helper that loops while the status is `VI_SUCCESS_MAX_CNT` and under `kMaxFurtherReads`. It appends to `out` when given a target and discards the bytes otherwise. The one-read path keeps returning the first read's status. The multiple path returns the last read's status.

Beyond this file, the discovery routine has to call `QueryDiscoveryIndex` instead of `Query` with a raw index. The header comments on `Query` and on the `QueryVariant` entries for Multiple Readings and Reading Settings have to stop describing the old behaviour. I still need to look over other callers that may have relied on "*IDN?" meaning a discovery index.

For edge cases: a slot whose mapping is negative, an index past `m_rawCount`, and a raw slot that failed to open should all refuse cleanly rather than reach VISA with a null session. The cap guards against a meter that keeps reporting a full buffer forever.

The tests should pin down three things. First, on the built-in bench where the foreign GPIB instrument is discovery index 3, slot 3 answers with its own TX42 identity in every variant, and no "Othermaker" text appears for the combined commands. Second, `QueryDiscoveryIndex(3, ...)` still reaches the foreign instrument, and an unknown index refuses. Third, a 1023-character identity plus its line feed, read with MultipleReadings, comes back whole with `VI_SUCCESS` and no advance of the virtual clock.